The real-printer tests carry two separate "retry for up to a minute" loops. One is the general polling helper that waits for a condition. The other is hand-written inside the wrapper that runs the print server's command-line tools such as lpstat. The two can drift apart in their timeout, sleep interval and failure reporting, and the tool wrapper's copy is harder to read. I want running a tool to use the same polling behaviour as everything else in the file. It must still report the tool's error output when it gives up, and still return empty output on failure.

Today `runTool` builds an environment with `CUPS_SERVER` pointing at the server's socket and finds the executable on `PATH` plus `/usr/sbin`. It then loops on its own. Each pass starts a `QProcess`, waits up to 60000 ms, and returns standard output if the exit was normal with code 0. Otherwise it checks a `QElapsedTimer` against 60000 ms, sleeps 50 ms and tries again. On timeout it calls `ADD_FAILURE` with the tool name and the last standard error, then returns an empty string. Just below `jobs` sits `await`, described as "polls until done() holds, for at most a minute". It also sleeps 50 ms between tries and ends in `return true`. So the same policy is written twice, and only one copy is the named helper.

I want `runTool` to hand its retry to `await`. The lambda runs the process once, stores stdout into a captured `out`, stores stderr into a captured `error`, and returns whether the run succeeded. `await`'s result then decides the outcome. That requires `await` to be declared before `runTool`, so I move `runTool` and `jobs` below it. `jobs` itself does not change. I could instead pull a shared elapsed-time helper out of both. That would still leave two loops, though, and `await` already expresses exactly "retry until true or a minute passes".

There are some edge cases. Because the lambda overwrites `out` and `error` on every attempt, the values left after a timeout are those of the last failed run. That matches the old behaviour of reporting the final attempt's stderr. On success `out` holds the successful run's output. On failure I return an empty `QString` rather than whatever partial stdout the last failed run produced, which keeps the old contract. The exact timeout comparison and any final check now follow `await`'s logic instead of the old `> 60000`. That is probably within a poll interval of the old behaviour. A single hung process can still take up to 60000 ms inside one attempt, as before.

For reporting I use `EXPECT_TRUE(ran) << tool << ": " << error`. Like `ADD_FAILURE` it is non-fatal, so callers such as `jobs` keep running with an empty list, as before. I should check whether `QElapsedTimer` is still used, probably by `await` itself, before touching the includes. Nothing else in the file calls `runTool` with different expectations as far as I know, but the other callers still need a look.

A test can't easily force the server to refuse connections, so the existing real-printer tests are the check. They should still see `lpstat -W all -o` and `-W completed -o` return sorted job ids. A deliberately wrong tool name or argument should produce exactly one non-fatal failure that names the tool and carries its stderr, after roughly a minute, with an empty result.